When the user clicks the "Bilog" tab, the model window opens, but keyboard focus stays on the tab that was just hidden. It then lands in one of the plot tab's boxes, which are displays only, so keys go into them. Focus should go somewhere harmless.

In CommandsView::SSTab1_Click, the "Bilog" caption only runs ShowModelWindow(). The focus is not moved, so Qt passes it on from the page that was just hidden. The next focusable widget is one of the plot tab's text boxes, such as Text4, and those boxes only display values. Other cases in the same handler set focus on purpose, for example index 3 focuses Command11 and sets it as the default button. I handle Bilog the same way: before showing the model window, I focus SSTab1's tab bar with Qt::OtherFocusReason. That needs the QTabBar include. I choose the tab bar over a plot box because it takes arrow keys and Ctrl+Tab without changing any data. I also leave the default button alone.

The order matters. Focus has to move before ShowModelWindow, so the model window can then take focus for its table. Elsewhere, Text4 is being made read-only and NoFocus, and a focusTabs hook is added, so the same intent is covered on the window side too. A test should click the Bilog tab and check that no plot text box has focus afterwards, and that keystrokes do not change Text4.